When splitting a file with progress shown on the terminal, the progress line during the cut misbehaves. Its caption repeats the file name where the step name ("cut") belongs. It is redrawn on every processed block even when the percentage has not changed, which floods a slow terminal. Each record line printed to stdout as a piece is written lands after the half-drawn progress text on stderr instead of at the start of a clean line. The progress line should read "file: step N% X MB/s", redraw only when the figure moves, and get out of the way of record lines.

TerminalProgress currently takes its step label from the message passed to Open: an empty message becomes "cut", anything else is used as is. SplitFile opens it with "silences" for silence detection, which works. For the cut, though, the box is handed to RunCutJob, which opens it with its own caption. Judging by what ends up on screen, that caption already names the file, so the line reads as the file name twice instead of "cut". SetPercent also writes a full "\r\x1b[K" redraw with an MB/s figure on every call, and calls probably come once per block. Most of those calls carry the same integer percent, so the terminal does a lot of work for nothing.

I will stop letting Open decide the step. A separate SetStep sets the label before each phase, and Open ignores its message and restarts the clock. SplitFile calls SetStep("silences") before detection and SetStep("cut") before RunCutJob. I could instead try to rewrite RunCutJob's caption or special-case it in Open, but the caption belongs to the shared cut code and other callers may depend on it. Letting the caller name its own phase keeps that code untouched. For the flooding, I keep the last drawn percent in a member and redraw only when it changes. Open resets it to -1 so that the first update of a new phase always draws, even if it shows the same number the previous phase ended on.

The record lines need a hook. RunCutJob prints each record to context.out while the progress line is still sitting on stderr without a newline, so the record starts in the middle of that text. CutPrinting gets an optional beforeRecord callback that RunCutJob invokes just before printing a record, and only when records are enabled. TerminalProgress gains a public Clear that erases the line, and Close reuses it. In SplitFile I build the CutPrinting explicitly instead of using the designated initializer, and set beforeRecord to clear the progress only when onTerminal is true. The next SetPercent repaints the line after the record anyway, but only if the percent has moved. So the line can stay blank until the next whole-percent step, which I accept. When the output is JSON, records are off and the hook never fires. When we are not on a terminal, no progress object is passed, so clearing would be pointless.

Since the callback is a std::function, that header needs <functional>. I should check whether it is already pulled in. Other callers of RunCutJob that pass a progress box still have it opened with the caption, which TerminalProgress now ignores. Any other ProgressBox implementation still sees the message as before.

A test should pin down four things. Repeated SetPercent calls with the same value produce a single redraw. A fresh Open followed by the same percent draws again. The cut phase shows "cut" rather than the caption. And with records enabled, the erase sequence is emitted before each record line, while with records disabled beforeRecord is never called.